Text forms that use the framework's standard controls cannot be loaded today. The class registry only knows TTimer, TImage and TPanel, so streaming a form that contains menus, labels, buttons, check boxes, group boxes, radio groups, spin edits, page controls, status bars or scroll boxes fails on the first unknown class name. Every control the framework provides should be creatable by name when a form is read.

RegisterFrameworkClasses registers only TTimer, TImage and TPanel under their names, and the form reader probably resolves each class name in the stream through that registry. Any other control in a text form has no factory, so reading stops. The control classes themselves exist in the menus, stdctrls, spin and comctrls headers. What is missing is their registration, so I'll include those headers and add one RegisterClass call per class, with the string matching the class name.

I also have to include the items that are not visual controls but do appear as nested objects in a form: TMenuItem under the menus, TTabSheet under TPageControl, and TStatusPanel under TStatusBar. If I left them out, a stream with menu items or tab sheets would still fail. I need to check whether the reader creates status panels through the registry or as collection items. Registering TStatusPanel does no harm either way. A test should read a text form that contains each of these classes, after calling RegisterFrameworkClasses, and check that the objects are created with the right parents and properties. It should also confirm that calling RegisterFrameworkClasses again, as each test's SetUp does, is still fine.